Check messages today come out as Windows-1252 8-bit text. That covers the translated wording and the record texts quoted in them. A terminal or tool that expects UTF-8 therefore shows accented letters, such as Italian "è" or a station named "CITTÀ", as garbage. Messages should be valid UTF-8 in every language, with the quoted 8-bit record text decoded, so that users can read them.

At present a message is built from a translated pattern that is converted from UTF-8 to Windows-1252, and then filled with the record's raw 8-bit arguments. The result is single-byte text. The Italian check test even asserts that no 0xC3 lead byte appears and looks for the lone 0xE8 byte of "è". The cause is that the choice of which encoding counts as the common one is made at the wrong end. The description files are 8-bit and the messages simply inherit that. I would rather decode the 8-bit arguments (for example CITT\xC0 becoming CITT\xC3\x80) as they enter the message, and keep the translated pattern in UTF-8, than push every output through one final conversion. Compiler details and the encoding warning's "meant" text have to follow the same rule.

The tests need to pin down several things. Every Italian finding message should pass is_valid_utf8, which is why this file will include model/text_8bit.h. At least one message should contain the two-byte "è". The English and Italian messages should still line up place for place. The worded-detail, message_arguments and encoding-warning expectations should move to UTF-8 bytes too.